The main window's dashboard counters read through the data module's shared FDGetInFo query, and the cloud download and upload paths reuse shared queries the same way. Each caller closes its query by hand on the normal path and again in a catch-all, and nothing stops another piece of work from reopening the same shared query while one caller is still iterating it. Work queued to the main thread by the sync workers is the likely source. Every user of a shared query should own it exclusively from open to close and release it reliably on every exit path. Misuse from the wrong thread should be caught in debug builds.

LoadDashboardCounts closes FDGetInFo, sets kCounterQuery, opens it and walks the rows into LabIn, LabOut, LabGoods, Labcustomer and LabVendor. It wraps the open and the row walk in a try that closes the query and rethrows, then closes it again after the try. The cloud and export helpers repeat the same pattern with their own queries. The duplication is easy to get wrong: WriteStockTakeExport already has to remember an extra close on its early return. None of it says who owns the shared query while it is open. If the main thread serves a worker's call partway through the loop, that call could reset the query under us.

I want one scope object that covers the whole lifetime of a query use. I plan to put it next to dac::Transaction as dac::QueryScope and hold one in every caller. It probably closes the query on destruction and, like a transaction, holds back waited main-thread calls until it ends. Wrapping each function body in an RAII scope is better than adding more hand-written catch blocks, because early returns such as the probe's Eof check in StorePlannedRow and the empty-select return in the export writer are then covered without extra code. I also add assert(IsMainThread()) here, in ScratchQuery and before the connection is created in FormCreate, since these objects belong to the main thread.

The cloud upload and download helpers, the sync-mark readers and writers, the stock-take export and ExpIsEmpty all need the same treatment. The exception still propagates from LoadDashboardCounts to its caller. The test should pin down the deferral rule. While a Transaction is open on the main thread, a worker's RunOnMainThread call must wait and a queued call must still run. After commit, the held call must run and WaitingMainThreadCalls must return to zero. The existing wait-loop test should get a deadline instead of spinning forever.